Every small blit builds and then drops a Converter. Today each Converter carries a lookup-table vector, a std::function and a cache vector inline, even when it is an identity, pair or key converter that never uses them. That makes the common converters heavier to build and destroy than they need to be. They should stay cheap, and table and function converters should behave exactly as before.

Converter currently holds lut_, fn_ and a mutable cache_ directly. Pair never touches them and Identity and Key only read lut_'s size, but every instance still constructs and destroys two vectors and a std::function. Blits create these converters constantly, so that overhead lands on the hot, common case. I plan to move the three members into a separately allocated struct behind a unique_ptr, which only Table and Function create. The other kinds then carry a single null pointer. I could instead shrink each member or put them in a variant, but the heap-side struct is simplest. The cache can also stop being mutable: Apply is const, and it now writes through the pointer, which is allowed.

Everything that reaches these members has to go through slow_. That covers the Table and Function factories, the Table and Function branches of Apply, and the accessor that hands out the table. That accessor has one subtlety. It used to set *size to lut_.size() for every non-pair kind and returned nullptr only when the kind was not Table. It now has to return before touching slow_, so for non-table kinds *size is no longer written.

The unique_ptr also makes Converter move-only. Any code that copies a Converter needs a look. Tests should check that table lookups and out-of-range zeros still work, that function caching still returns fn results, and that the table accessor gives null for a non-table kind.